When no desktop wallpaper setting can be found, the desktop picture is a capture of the main screen. Break windows then put that same capture on every monitor, so secondary monitors show a blurred ghost of the main screen's windows. Each monitor should instead show its own content: its own capture, or the built-in picture if it cannot be captured.

Right now showWindows hands the same wallpaperImage to every screen, both in the synchronous path and in the executor path. Only the screen option takes a per-screen screenshot; desktop just reuses the one picture. That is fine for a real wallpaper, but when the desktop source falls back to capturing the main screen, that capture holds the main screen's windows. On another monitor it is meaningless. The image source now tags such captures with a text key, so ImageSource::isCapture can tell them apart.

I'll add a small sourceFor lambda. If the option is desktop and the picture is a capture, a non-main screen gets deps.images->takeScreenshot(screen) when that returns a non-null image, and defaultImage() otherwise. The main screen keeps the capture. Every other case is left alone. Both loops call it, so behaviour stays the same whether or not there is an executor. For the screen option the later screenshot still overrides the source, as it does today. The test should cover two monitors: the main screen keeps the capture's size, and the second monitor gets the built-in picture's size when no screenshot exists and the screenshot's size when one does.